A search with a filter opens many C3D files, and today each one is read whole. Every event, every group and every parameter's strings and numbers are decoded and stored, even though the filter checks only a few named groups and parameters. Over a large folder this wastes time and memory. Callers that know in advance what they will ask of a file should be able to read only that: the header, events only if wanted, the named groups, and the named parameters of a given group. Such a read must accept and refuse exactly the same files as a whole read. Lookups by name must find what they would find in the whole model.

Today Read reads the header, then the events, then the parameter section. In the parameter section the walk hands every record to ReadGroup or ReadParameter. Each of these builds the full object first: for a parameter, storeStrings or storeCells decodes its values. Only then does storeRecord check the limits, kMaxRecords and kMaxStoredBytes. It counts records as m_arGroups.size() plus m_arParams.size(), and it measures cost from the object just built. So the limits are tied to what gets stored. If a read stored less, it would count less and accept files that a whole read refuses.

That is the first thing to separate. I want each record counted before deciding whether to keep it. RecordWalk gains its own records count, and a recordCost works from the C3dRecord alone. For character data the cost comes from keptStrings times the string size plus the length; for numeric data it comes from keptCells times four bytes. These are the same rules storeStrings and storeCells follow, so the counted cost matches what a whole read would store. countRecord runs first for every record, and a whole read then just builds and pushes. After this, ReadGroup and ReadParameter no longer need the walk at all.

The harder part is parameters. Which group a parameter belongs to is known only by its group id, and a group may come after its parameters in the file. Storing every parameter and dropping the unwanted ones afterwards would throw away the saving. Walking the section twice would double the decode work. Instead, during the walk I record the start of each parameter whose name matches some pair in m_candidates. After the walk, once every group is known, ReadScopedParameters decodes only those records again with decodeC3dRecord. It keeps a record when a pair names it and the first group with the pair's group name, found through GetGroupIndex, has an id whose absolute value equals record.id. Candidates are taken in walk order, so the kept parameters stay in file order. A decode failure there refuses the file, although the walk already decoded the same bytes.

Groups are kept if the scope names them, or if some pair uses their name, compared without regard to case through platform::equalNoCase. Every group of such a name is kept in file order, so GetGroupIndex still lands on the same first group. The walk can restart after source.grow(), so m_candidates has to be cleared along with the groups and parameters. Events are read only when no scope is given or the scope asks for them. While I am here, storeStrings can resize once and copy each string directly, stopping at the first zero. keptStrings already guarantees that every kept string lies within the data. A string length of 0 still gives n empty strings, because the search over zero bytes ends at once.

Other pieces have to change too. The header gains the scope type, new Open and OpenBytes overloads, the new signatures, and m_candidates. The RecordWalk forward declaration goes away because the type moves into this file's anonymous namespace. The open paths also reuse a prefix buffer across files, and the file path drops it when it grows past a cap, so a search does not allocate it anew for each file.

Tests should check that the record limit and the byte limit refuse the same files under an empty scope as under a whole read. The byte case can use many parameters of one-character strings. The scoped read of a file just within the limits should keep no parameters. A scoped read should keep groups and parameters in file order, leave events empty when not asked for, match names regardless of case, keep a parameter whose group comes later, take only the first of two groups with the same name, and ignore names that are absent.